The converter tests each carry their own copies of the same small helpers: one appends a list of (offset, value) pairs to another, and one lays out chain entries at consecutive offsets. The copies drift and clutter every table. Separately, when a GT-6 patch with a damaged chain order is converted to GT-5, the result is a strange "rebuilt" order that puts the MOD and TR/PAN blocks at the front. A damaged chain should instead fall back to the GT-5's default order, still flagged with a chain-order warning, and the GT-6→GT-5 tests should expect exactly that.

Each converter test file (GT6ToGT5, GT6ToGT3, GT5ToGT6, GT3ToGT6) defines a private `ByteList` table and the same two helpers. `With` copies a base list and appends more pairs. `Chain(entries, first)` writes the entries at offsets starting from `first`. The definitions are identical word for word, only sometimes in a different spot in the file. I want one shared set of test utilities with shorter, clearer names: `Bytes` for the pair list, `Join` for concatenation, and `Seq(first, entries)` for the run of consecutive offsets. Putting the start offset first in `Seq` reads more naturally at the call site ("at 8: 0, 1, 2…"). It also puts the short argument ahead of the long brace list. This is mechanical, but every `Chain` call site has to swap its argument order, so I will go through each table carefully rather than trust a simple rename.

The shared definitions probably belong in the common test header that already provides `MakePatch` and `Bits`. I still need to confirm where that header is and that all four test files include it. Otherwise dropping the local copies will break the build. `Bytes` also has to keep the aggregate and `push_back` behaviour the zeroed-patch tests rely on, since they still append to `expected` in loops.

The behavioural part concerns one GT-6→GT-5 row. The source writes the value 5 into all eleven GT-6 chain bytes starting at 250, which makes the chain order invalid. Today the test expects the converter to "rebuild" a chain that comes out as 8, 11, 0, 1, 2, 4, 3, 5, 6, 7, 9, 10, 12, 13, 14. From the other rows, 8 is the MOD's chain entry and 11 is the TR/PAN's. So the rebuild pushes those two blocks to the front and moves the blocks ahead of them back, which is an arbitrary-looking result for a patch whose order was meaningless to begin with. The more honest fallback is the GT-5's plain chain, `kPlainChain` at offset 8: 0, 1, 2, 4, 3, 5, 6, 7, 8, 11, 9, 10, 12, 13, 14. That is exactly what the undamaged zeroed patch produces.

So I will change the converter to give up on a chain it cannot read as a valid order and emit the default, instead of trying to salvage a partial order. The warning flag stays. Its constant becomes `kWarnChainOrder`, and the old `kChainOrderRebuiltWarning` name no longer fits now that nothing is rebuilt. The converter and any other users of that constant have to switch to the new name.

Edge cases matter here. The damaged row must still yield the same block bytes as the plain zeroed row, {0,0}, {1,0} and {23,0}, so the fallback must not skip the rest of the slot and assign handling. The row name also says the output "stays within the chain bytes": falling back must not write past the fifteen GT-5 chain offsets. Rows where the AC or TR legitimately move into the MOD's or TR/PAN's chain place still need their swapped orders. The fallback must apply only when the source order is invalid, never to every chain the converter rearranges.

For tests, the damaged-chain row now pins down the default order plus only the chain-order warning bit. Every other row in all four tables should pass unchanged after the helper swap, which confirms the refactor preserved the data. I will check the GT-5→GT-6 and GT-3 paths for a similar rebuild-on-damage branch, but the tables there only show the rename.